Refreshing officer records from the person record is all-or-nothing today. Every director record has its filed-as name replaced, two of its pad fields blanked, and, when the record uses default pads, the remaining pads recopied from the person. Callers who only want the filed-as name brought up to date cannot avoid touching the other items. The refresh also cannot feed the export link file, so directors and members that were rewritten are not recorded there. We want the refresh to be able to copy only the filed-as name when asked, and to record each written director and member for the export link. Existing callers must keep their current behaviour.

RefreshPersonOfficerRecords takes a uint8_t syncOut and an unused second byte. It opens the directors, members, person and company tables and walks the director ids. For each director it sets FILEDAS from the person, clears PAD_2 and PAD_4 unconditionally, and, when USEDEFAULTPAD is set, copies PAD_1, PAD_3 and PAD_5. It then writes the record and counts it in r.written. If sync-out was requested and GLO::ENABLESYNCOUT is on, it hands the record to DirectorSyncOut. Members go through the same write-and-sync path. There is no switch to limit what is copied, and nothing goes to the export link.

I could have started using the spare second byte, but its comment says it has no effect, and one byte can't carry two choices cleanly. So I'll add a separate function, refreshPersonRecords(bool syncOut, bool filedAsOnly, bool exportLinks), declared in the header with a comment on what each choice does. The old entry point becomes a thin wrapper passing syncOut != 0, false, false, so existing callers see no change. toFile now tests the bool directly and still requires ENABLESYNCOUT. With filedAsOnly set, FILEDAS is still copied. The PAD_2/PAD_4 blanking and the default-pad copy are both skipped, so the pads keep whatever they held. That matches the header's promise: no authentication items and nothing blanked.

For the link, I'll call WRITEOZLX with "D" and DIR.UNIQUEREF.clip(), or "M" and MEM.UNIQUEREF.clip(), right after ++r.written. That way only records that were actually written get recorded, and the ones skipped by continue on failure do not. It also runs before the sync handover, independent of toFile, so links are recorded even when sync-out is off. The function opens OZL_EXPORT alongside the other tables so the table is open whenever WRITEOZLX runs. This needs the ozl_export layout and WRITEOZLX headers included. I still need to check whether WRITEOZLX needs more set-up than the table being open.

Tests should show that the old entry point leaves every field exactly as before, and that filedAsOnly changes FILEDAS while leaving PAD_1 to PAD_5 untouched whatever USEDEFAULTPAD says. They should also cover exportLinks. It should produce one link entry per written director and member with the right type letter, none for records whose write failed, and none at all when it is off. Sync behaviour should stay gated on both syncOut and ENABLESYNCOUT.